When a device reports a name or string containing bytes that are not valid UTF-8, the run report copies those bytes into the JSON unchanged. The result is not valid JSON, so whatever reads the report can fail on it. Each such byte should instead appear as the Unicode replacement character, and well-formed text should pass through as it does now. Separately, writing the report should work for any destination the user names, including a device or a pipe, and a failure should say why instead of only returning false.

Right now `JsonString` walks the text byte by byte. It escapes quotes, backslashes and control characters and copies every other byte as it is. That is correct only if the input is already UTF-8. Device strings carry no such guarantee, so one stray byte makes the whole document unparseable. I want a check that tells, at each position, how long the well-formed UTF-8 sequence starting there is, or returns 0 when none starts there. The rules are strict. C0, C1 and F5 and above are never lead bytes, and a bare continuation byte cannot lead either. After E0 the second byte must be at least A0, which rules out overlong forms. After ED it must be at most 9F, which rules out surrogates. F0 needs at least 90, and F4 at most 8F, which keeps everything at or below U+10FFFF. A sequence cut off at the end of the text also returns 0.

Each byte that fails becomes `\uFFFD` on its own, and scanning resumes at the next byte. That way a broken lead byte cannot swallow the valid text after it. Valid multibyte sequences are appended verbatim, and single bytes still go through the existing escaping. I could escape all non-ASCII as `\u` sequences, but that means handling surrogate pairs and makes the report harder to read. Dropping bad bytes would hide the fact that something was there. I am declaring the length check in the header because the console view can use it too, to clean terminal output.

`Write` now takes an error string and goes through `WriteChosenFile`, so a device or pipe is written in place. Every caller must pass that string and probably report it; they still need a look. Tests should cover overlong C0 80 and E0 80, the surrogate ED A0 80, F4 90 above the maximum, a truncated sequence at the end, a lone continuation byte, valid two-, three- and four-byte text passing through unchanged, and ASCII control characters still escaped.